When a game is pasted from a book or article, the main moves usually sit on lines of their own, and side lines are told inside sentences ("after 21. Nf3 Black would have..."). Today the importer cannot tell these apart. A move named in passing in a sentence can be taken as the game's own continuation. A numbered move that opens its own line can be skipped as out of step just because some earlier moves in prose found no place. The game the reader gets is then wrong. Moves named in prose should go only into side lines, and the game's own moves should be kept.

Each clock tick is packed into eight bytes, and a static_assert keeps it there. It holds a 32-bit Previous plus one word of bitfields: a 26-bit Ply and five one-bit flags. That word has one bit to spare, but I need two new per-entry facts. OwnLine marks a numbered move that starts a line and opens no bracketed side line. Mention marks a move written inside a sentence at a ply the text also writes at the start of a line. MaxClockMoveNumber is 2^24 − 1, so the largest ply PlyOf can give is 2^25 − 1. That means Ply fits in 25 bits. I will make PlyOf constexpr and add a static_assert that pins this bound, so shrinking the field cannot silently truncate. The constructor initialises the two new bits as well.

MarkWrittenAgain already scans the numbered ticks and finds the highest ply, and it gives up on texts whose numbers run far past what their length could reach. I will have it take the text, the entries and the structure, and then call a new MarkMentions with that last ply. The first pass sets OwnLine and records which plies appear on their own lines. The second pass sets Mention only when Ply is nonzero, Ply is within lastPly, the tick comes after words, it has a previous move, its ply was seen on its own line, and letters stand before it on its line. A closing brace on the way back rules it out, because text in braces is a PGN comment and not a sentence. Keeping the bound check means the onOwnLine vector cannot be indexed past its size.

The insertion code then has to use both bits. Fits refuses to continue the game with a Mention unless the host is already in a side line. ProposeFor should no longer skip an OwnLine move just because its ply falls below lostReach_. Tests should check three things: a sentence mention lands only in a side line, an own-line move after lost prose moves is still placed, and the tick stays eight bytes.